The column-end search carries defensive clamps and an early-return branch for states that should never occur. They obscure the invariant the search relies on. It should be simpler and easier to reason about, returning exactly the same positions as today.

ColumnEnd finds the first position whose time reaches limit. It does this by running lower_bound over blockStart between lo and hi, then a second lower_bound over times within the chosen block span. Today it clamps lo against blocks, guards block > 0, and returns early when from >= to. Because times[a] lies before limit, the start of a's own block is also before limit. So the block found lies after a's block. That makes block at least 1, and both from and to at least a + 1. The range is never reversed. If from equals to, lower_bound simply returns from, which is what the early return gave. The lo clamp is probably redundant too, since hi is already capped at blocks, but I still need to confirm that the loop above keeps lo within blocks.

I will drop the branches and state the invariant in a comment rather than keep guards that hide a broken caller. The edge cases to check are limit falling in a's own block, a at the last position before end, and block equal to blocks. A test should compare ColumnEnd against a plain lower_bound over times, for limits at and around block boundaries.